The enciphered-call benchmark for 1 MB payloads no longer measures what the call driver does. The driver now seals each request in a buffer the connection keeps between calls, and it reads and opens the reply in that same buffer. The benchmark still allocates and frees fresh buffers on every iteration. A single run per benchmark is also noisy, and the output gives no direct figure for how far the envelope path trails bare OpenSSL DES-CBC plus HMAC-MD5. The benchmark should follow the driver's path, repeat its runs, and report that speed ratio.

Today each iteration of BM_EnvelopeRoundTrip works like this. It calls EncryptXDRBlob, which hands back a freshly allocated enciphered payload, and encodes that into the envelope on the wire vector. Then it frees the payload. On the way back it decodes the wire with the args codec into a new EncryptedCallArgs, whose payload is allocated again. DecryptXDRBlob deciphers it into the reply record, and the iteration ends with xdr_free on both the envelope and the opened record. Every round trip therefore pays for at least two megabyte-sized allocations that the driver no longer makes. EncipheredCall now seals into connection->envelope with SealXDRBlob. It decodes the reply through xdr_KeptEncryptedCallResult_v8 into that same buffer and opens it in place with OpenXDRBlob. The benchmark is meant to track the driver, so its numbers now describe a path nobody takes.

I will mirror the driver closely rather than just hoisting a vector out of the loop. One BlobBuffer, zero-initialised, lives outside the loop. SealXDRBlob fills it and reports the count into sent.payload.count, and sent.payload.bytes points at kept.bytes before the envelope is encoded onto the wire. On the way back, a KeptEncryptedCallResult built over &kept is decoded with the kept codec. OpenXDRBlob then works on kept.bytes with received.count. That is the same pairing of codecs the driver uses. A plain reused vector would still leave the decode side allocating through the args codec, and would not exercise the growth and in-place deciphering I want timed.

The decode side has one thing I need to confirm. The wire is encoded as EncryptedCallArgs and decoded as KeptEncryptedCallResult. The driver's reply comes from a server that encodes a result, so the fields ahead of the payload may not match what the args encode to. I still need to check that this pairing reads the payload correctly. The existing guard helps here: if any step fails, or opened.count differs from kPayload, the iteration calls SkipWithError("envelope"). A mismatch would show up at once rather than producing a misleading figure.

Ownership changes shape. The envelope no longer needs qxrpc_xdr_free, because its bytes belong to kept. The opened WireBytes is still freed each iteration, since the reply record is a new buffer handed to the caller, just as in the driver. After the loop, ReleaseBlobBuffer wipes and frees kept. The first iteration pays for growth and later ones reuse the block, which matches a connection making a run of same-size calls. The driver drops buffers over kKeptEnvelopeLimit (16 MB), which a 1 MB payload does not reach, so the benchmark needs no equivalent. The header comment should also say that the reply record is freshly allocated.

For reporting, both benchmarks get Repetitions(3). BENCHMARK_MAIN gives way to a main that calls RunWithSpeedRatios from speed_ratio.h. It pairs BM_EnvelopeRoundTrip against BM_BareOpensslRoundTrip under the label "1 MB enciphered round trip". BM_BareOpensslRoundTrip already fetches its contexts once and reuses one buffer, so the comparison becomes fairer now that the envelope side allocates only the reply record per call. I should check how RunWithSpeedRatios treats the repeated runs, probably through the aggregate rows, and that it passes argc/argv through to the benchmark library.

Correctness of the kept-buffer routines belongs in the unit tests rather than here. They should show that sealing yields the same bytes as EncryptXDRBlob with the built-in provider and with an outside-style table. They should show that the block is reused for a smaller record and that the plain bytes are wiped after an in-place open. Failures should return their numbers. In the benchmark itself, the opened.count check and SkipWithError are what keep a broken round trip from being reported as a speed.